Clearing a reused tab-info record between files is slower than it needs to be, because the full 4 KiB file-name buffer is zeroed on every file a scan visits, and no reader ever fills it. The clear should stay cheap per file. The five text fields, year, size and encoding must still come out fully reset, and the file name must come out empty.

ClearTabInfo currently calls ZeroField on Title, Artist, Album, Words and Music with TabTextSize. It also calls ZeroField on FileName with TabPathSize, so each call memsets a path-sized buffer. A scan reuses one record for every file, so that cost is paid once per file. The text fields probably need full zeroing, since readers such as ReadUtf16String expect a zeroed 512-byte buffer. Nothing reads FileName past its terminator, so writing '\0' to its first byte is enough to make it empty. Shrinking TabPathSize or dropping the field would touch callers, so I keep the buffer and only change how it is cleared. I add a comment saying why the name is treated differently, and one in the header stating the contract: text fields, year, size and encoding are zeroed, and FileName is made empty.

The existing test checks FileName[TabPathSize - 1], which no longer holds after this change. I will replace that check with FileName[0] == '\0'. I will also tighten the test so it compares every text field against TabTextSize zero bytes, which pins the full-zero guarantee for all five fields. While here I split the one-line ReadByte and ZeroField bodies onto separate lines.